When the history's index exists but cannot be looked at or read, the user learns too little. The message may not say which file is at fault or why. A failed save in the history folder also reports only that an IO error happened, not where. The history should refuse to open or change anything in these cases. Its message should name the index file and give the reason, and it should leave every file in the folder as it was. Once the index is fixed, changes should work again. Only a missing index should mean an empty history.

The history tests already cover an index that becomes unreadable and is never written over. The save-failure tests are loose, though. The read-only folder test and the index-save test check only that the error kind is `HistoryError::Kind::Io`. The full-disk test only checks that the add fails. None of them checks the text the user sees. So a message like "IO error" with no path passes today. The history code probably builds these errors without the file name, and that needs a look alongside the tests.

I want the tests to require a location in every message. For the read-only folder, the display must start with "IO error: " followed by the folder path and a slash. In that case the scan file is the first thing that fails, so naming any file inside the folder is enough. For the index save under a file size limit, the display must start with "IO error: " plus the exact index path and ": ". In that case we know which file failed. The full-disk case fails while the scan is still being encoded, so its text may have a different opening. I only require that it contain a space followed by the folder path and a slash.

The bigger gap is an index that is present but cannot be used, and there is more than one way that happens. Rather than write one test per way, I'll loop over a shared table, `testing::broken_indexes()`, in a new support header. Each entry can make the index broken, state the expected reason, and say whether that reason is the whole message or only its start (`whole_reason`). For each case the test does several things. It opens a fresh history, adds one entry, and keeps the index text. Then it breaks the index and records the folder. It checks that opening again, `delete_entry`, `clear_all` and the stored `index_failure()` each carry the reason. When the reason is only a prefix, the message must also be longer than it. An add must fail with a message that names a file in the folder, and the list must still hold just the one entry.

Some cases depend on folder rights, which mean nothing when running as root. So the check runs through `check_broken_index` with the home path, probably in a process that drops those rights. If rights cannot be dropped, it returns no result. I collect mismatches as text instead of asserting inside the closure, because the check may run elsewhere and only its text comes back. A case that cannot run is recorded and the loop continues, so the other cases still run. The skip is reported once at the end.

After the checks, the folder record must match what it was just after the index broke, so nothing was touched. Then `mend_index` puts the saved text back. After that, deleting the entry must succeed, `index_failure()` must clear, and the list must be empty. This shows that recovery does not need a restart.

Finally, I want to pin down the opposite case. A folder that exists with no index file is the only case that means "no history". The history must open empty, report no index failure, accept an add, and reopen with the same entries. The window's toast code and the translations for `history_open_failed` will also have to show these longer messages. That belongs in other tests.